Today the boot method cannot reset the unit through the serial cable. The operator has to reset it by hand whenever asked. A release should be able to carry a DTR/RTS reset sequence that the tool plays before the wake-up string, so that a wired unit can be programmed without anyone touching it.

This file's help text describes the manifest sections. Today [connect] holds the boot, user and response strings and [files] holds the image, and nothing describes how to drive the modem lines. The port class is gaining SetDTR, SetRTS and SetDTRAndRTS, and the CLI is gaining --reset-sequence with the same step grammar. So the manifest needs a matching key, and its documentation has to spell out that grammar identically. I'm putting it in a new [boot] section as "reset", because the sequence belongs to the boot method and not to the connect strings. The steps are D0, D1, R0, R1, U00..U11 and W<seconds>, joined by "|". The example is the classic D0|R1|W0.1|D1|R0|W0.05|D0.

The length cap is 128 bytes. Leaving the key out means no sequence, and the operator resets the unit by hand when asked, as happens now. That default keeps old releases behaving unchanged.

Tests should check three things:
- A wired blank unit is programmed with no prompt and exactly one pin reset.
- A port without modem lines falls back to the old prompt.
- The parser rejects malformed steps and sequences over 128 bytes.